Several editing commands, including replace-all in the search-and-replace window, set the shared "internal update" state and then have to remember to clear it by hand before restoring the row or posting. This is easy to get wrong, and one command also clears the flag separately. I want the internal-update period to be a clearly bounded stretch that always ends where it should. The editor panel must still follow the current row once the command finishes.

Right now BosszesClick builds a CommandUpdateScope. That sets program_.state.InternalUpdate to true, runs the report and the per-row replace loop, and then calls update.Lower() by hand before putting the table back on the starting record. The scope's destructor lowers the flag again and calls ShowCurrentRowAfterCommand. So one object does two jobs with different lifetimes: the flag has to drop before the row is restored (or before Post elsewhere), and the panel refresh has to come at the very end. Callers bridge that gap with manual Lower/Raise calls, and there is a stray `state.InternalUpdate = false` in BtorlesClick.

I'll split the two jobs. A PanelFollowsCommand object covers the whole block and only refreshes the panel. Inside it, a nested shell::InternalUpdateEndsLowered covers exactly the report and the loop, so the flag is lowered when that inner block closes, before SetRecNo(start). I'm choosing this over keeping Raise/Lower on one object because nesting makes the order visible and there is no call to forget. CommandUpdateScope can remain for callers that want both over the same span. The same pattern applies to the insert, divide, FPS and correction commands.

Tests should check three things. The flag is false by the time the start row is restored. It is also false after the restore is skipped because start is below 1. The panel still shows the current row after replace-all.